Before a file is opened, the engine reads 32 KiB of its start to sniff the container, and it judges text from only the first 4096 bytes. That read is larger than it needs to be. Sniffing should take only what libavformat's first probing pass looks at, so it stays cheap, and it should still find every container and playlist signature.

Right now kSniffBytes is 32 * 1024. The comment says the reason is that 32 KiB is enough to hold every container's signature. kTextBytes is a separate 4096, and only that many bytes decide whether the file is text. libavformat's first probing pass looks at about 4096 bytes, and the signatures of containers and playlists sit within that range. Checking them there costs well under a millisecond, so reading eight times as much buys nothing. I am setting kSniffBytes to 4096. I am also defining kTextBytes as kSniffBytes instead of a second literal, so the two windows cannot drift apart.

Every reader of kSniffBytes needs a look. A signature check that reaches past offset 4096 would now miss, and a buffer sized or indexed on the old value would no longer fit. Files shorter than the window must still be sniffed without error. Tests should cover a few things. Each container on the allow-list and each playlist format should still be recognised from its first 4096 bytes. A file shorter than 4096 bytes should be handled. The text decision should be unchanged for samples whose first non-text byte comes just before offset 4096 and just after it.